In the testing window, an answer can carry an attachment marked to show on hover: a picture, formula, video or sound. Today nothing happens when the pointer moves over such an answer, so the examinee never sees or hears it. When the pointer enters an answer that has a hover attachment, a sound should start playing. Any other kind should appear in a pop-up that slides in at the top right of the testing window and slides away when the pointer leaves. Nothing should pop up while the answers are locked or hidden. The pop-up must also go away when the question is hidden.

At present the answer panel widget's enterEvent and leaveEvent forward the position to the list's MouseEnter and MouseLeave and do nothing else. The testing window has a media player, mpMain_, and a Slide helper it already uses for the question panel. It has no window for answer attachments and never hears when the pointer enters or leaves an answer. The hover flag on each TAnswerPanel is stored, but nothing acts on it.

I'll have the panel widget emit PanelEntered and PanelLeft from the frame after the list's own handling, but only while the list isn't locked. TfTesting connects to those signals through answersWindow_->List(). I'm making the connections queued on purpose. A slide runs a timer-driven animation, and running it synchronously inside a panel's enterEvent would nest that animation in the widget's own event handler. Queuing lets the handler return first. I'm also wiring PlayRequested and StopRequested from the list to the media player. PlayRequested is range-checked against answers_.List().Panels() and plays the panel's AttachFile with its LoopSound setting.

Both hover slots share HoverPanel. It returns null when the answers window isn't visible, when the list is locked, when the position is out of range, or when the panel has no HoverPopup. I'm checking the lock again here because a queued call can arrive after the list has locked.

On enter, a sound attachment only plays, with no pop-up. Every other attachment type goes into the new TfAnswersPopup, which is created over the media player so it can show video. The pop-up is sized to half the window width minus 30 and 30% of the height minus 20. It is filled through ShowAnswerPopup with the type, the file and the stored width and height, then SlidePopupIn moves it above the top edge at the right, shows and raises it, and slides it down to y 10 at HalfSteps.

On leave, sound and video stop the player. Any non-sound attachment slides out to minus its own height at Steps, but only if the pop-up is visible, and then hides. HideQuestionAndAnswers hides the pop-up too, so it can't outlive the question. The answers-popup unit's header must be included, and the header gains the member, an accessor for tests, and the two public slide methods.

One edge case is leaving a panel whose hover attachment is a sound. Only the player stops, and the pop-up left from an earlier panel is already gone. Another is a leave that arrives after the panels are locked. HoverPanel returns null, so nothing slides. That leaves a pop-up up until HideQuestionAndAnswers hides it, which is acceptable.

The test should send a synthetic QEnterEvent and Leave event to each panel, then call processEvents so the queued slot runs. The plain panel should bring up nothing. The picture panel should show the pop-up with the computed size at the top right, y 10, and the image scaled to the panel width, keeping its proportions. On leave, the pop-up should be hidden at minus its height. The formula panel should use a neutral box at its stored proportions, and HideQuestionAndAnswers should leave the pop-up invisible.